The binaural renderer's two hot loops still build only for the baseline instruction set: the per-bin complex multiply-add into the left and right ear spectra, and the scaling of each ear's inverse FFT output. On machines with AVX2 or AVX-512 they leave most of the vector width unused, and they run for every source and every block on the audio thread. The tone and noise loops already run with the widest vectors the processor offers, picked when the program loads. The renderer should do the same, with no change to its output.

Right now `Accumulate` runs the forward FFT of the input block and then a loop over `m_bins.size()` complex bins. It reads the bins and the HRTF spectra as interleaved real and imaginary floats, and it adds the products into `m_sumLeft` and `m_sumRight`. The product is written out on the real and imaginary parts because `std::complex`'s `operator*` checks for NaNs and stops the loop from vectorising. `EndBlock` runs the inverse FFT of both sums and then multiplies `m_fft.Size()` frames of each ear by `1.0f / m_fft.Size()`. Both loops are simple enough to vectorise, but the compiler only targets the default instruction set.

The tone file already fixes this for its own loops. It puts a `target_clones` attribute on them ("arch=x86-64-v4", "avx2", "default"), and the loader picks one. That macro is defined locally in the tone file, along with the checks that turn it off under ThreadSanitizer (whose runtime is not ready when the resolvers run), on Windows and off x86-64. I want the same behaviour here and in the pass renderer and the WAV level measurement, so I'll move that block into a shared header, VectorClones.h, and include it from each of these files. Copying the sanitizer checks four times is how they drift apart.

`target_clones` attaches to a function, not to a loop, so each loop becomes a free function in an anonymous namespace. `MultiplyAdd` takes the two sums, the bins, the two spectra and a bin count. `Scale` takes the two outputs, the factor and a frame count. I could have put the attribute on `Accumulate` or `EndBlock` themselves. But then the FFT calls would be cloned and dispatched as well, and the loop would keep reading through `this`, which makes it harder for the compiler to show the arrays don't overlap. With plain pointer parameters the compiler can add its own overlap check and keep the vector path. The call sites do the `reinterpret_cast`s to float that the loop does today, and pass `m_bins.size()` and `m_fft.Size()` as before. The arithmetic, the order of operations and the buffer sizes all stay the same.

The thing to watch is fused multiply-add. The tone file's comment says that file is built without contracting products and sums, so every build computes the same samples. The AVX2 and x86-64-v4 clones have FMA available. If this renderer's source is allowed to contract, `fRe * l - fIm * l'` could be fused in one clone and not another, and the ears would differ slightly from one machine to the next. The build flags for this file probably need the same no-contraction setting, and I need to check that. Where the macro expands to nothing (ThreadSanitizer builds, Windows, other architectures), the functions are just ordinary loops.

Edge cases. An FFT size with a bin count that is not a multiple of the vector width has to go through the scalar tail correctly. The spectra passed in must still hold at least `m_bins.size()` bins, as they do now. `out_pLeft` and `out_pRight` must hold `m_fft.Size()` frames, which is also unchanged. The sums and the spectra never share storage, so the overlap check always takes the vector path.

A test should render a fixed set of sources through `AddSource`, `Accumulate` and `EndBlock` and compare both ears bit for bit against output recorded with the old loops. Ideally it runs once on a machine that picks the x86-64-v4 clone and once on one that picks the default, so contraction can't sneak in. It should use an FFT size whose bin count leaves a remainder after full vectors. A second check, with an all-zero input and nonzero spectra, should confirm that the accumulated sums and the scaled output stay exactly zero.